RegistryFault is meant to explain, in words, why a root's registry file cannot be read. Today it can return an explanation from a different read than the one it just made. Another thread can read the same root in between, for example after the file has changed, and the answer then describes that other read. Callers need the words to describe the file exactly as this call found it, even when several threads read registry roots at once.

Today ReadRegistry takes CacheLock, reads the file through ReadRegistryFile, applies the all-or-nothing rule that turns a partly understood file into ERROR_REGISTRY_CORRUPT, and stores the fault text in a static map, Faults(), keyed by root. RegistryFault calls ReadRegistry, which releases the lock on return, then takes the lock again and reads Faults()[root]. Between the two lock holds, any other thread calling ReadRegistry on the same root can overwrite that entry. The text returned then belongs to someone else's read. The map is also shared state that every plain ReadRegistry call writes, though only RegistryFault reads it.

I don't want to keep the map and just widen the lock. The fault is a by-product of one read, so it should go straight back to the caller. I'll move the body of ReadRegistry into a helper in the anonymous namespace, ReadRegistryLocked. It expects CacheLock to be held already and returns the fault through an out parameter. ReadRegistry takes the lock and drops the text. RegistryFault takes the lock once, reads, and returns the text from that same read. This removes Faults() completely. The corrupt-file rule stays in the shared helper, so both entry points still agree on error and hive.

One ordering change needs a look. HoldRegistryFiles used to run before CacheLock was taken, and now it runs with the lock held. I need to confirm it does not take CacheLock itself or block on something that does. A test should have one thread call RegistryFault on a root while another thread keeps rewriting that root's file between readable and unreadable and calling ReadRegistry. Every returned text must match one of the two states of the file. A readable file must still give empty text.